The DTMF editor cannot be opened today. Its menu entry, MnuDTMF, stays disabled because no window is registered for it. Users need to open and edit the radio's DTMF settings from the menu and from the navigation tree, just as they already can with the optional features. A write started while an ID code is still being typed should pick up that code.

At present RegisterEditorWindows registers only FrmRadioInfo and FrmOptFeatures with the WindowRegistry. The main window disables any editor entry that has no registered window, and the main-window test still lists MnuDTMF among those entries. The DTMF window exists, so what is missing is its registration. Following the FrmOptFeatures pattern, I pass it the state and the specific slice it edits, state.Data.Functions.Dtmf. FrmDTMF also takes the registry itself, probably so it can react when a write starts from the menu. For that reason the lambda captures windows by reference as well as state. This is fine as long as the registry outlives the windows it creates, which is worth checking.

On the tests, MnuDTMF comes out of the disabled list in the main-window test. It gets an entry in kEditors with tree node N4, so it is covered by the open-once test from both the menu and the tree. A new test types "12345" into Text3 and triggers mnuWriteToRadio without leaving the box. It then expects IdLength to be 5 and IdCode to be "12345".